When two workstations increment the same counter key at the same moment and that key has no row yet, both start from zero and write the same number. One increment is lost, so a counter that should count each use comes out one short. Simultaneous first increments must each be counted.

IncKey reads the key with readForUpdate, treats a missing, empty or NotAvailable value as "0", adds one and stores the result with write. The row lock only protects keys that already have a row. When the key is new, nothing gets locked. Both transactions see no value, and the second one's write lands on top of the first's row with the same number, so one increment disappears. I can't lock a row that doesn't exist, so I use the table's unique key instead. When readForUpdate returns nothing, I add the row with a plain insert rather than write. The second writer then fails with a unique-key or lock conflict. I expect run to retry the body, and on the retry the row is there and can be locked and counted again. Whether run really retries on those errors still needs a look.

KeyValueTable needs an insert method that doesn't overwrite. An existing row that is empty or NotAvailable still goes through write, because stored holds a value in that case. Non-numeric values still raise NotInteger. Keys starting with an underscore are still rejected. A test should run two concurrent increments on a fresh key and check that the final value is 2.